When a run is recorded or streamed, the output graph uses more CPU than it needs to, and the extra thread work can hold up the media timeline. Every encoded stream always goes through a fan-out, even when there is only one destination. The compositor's background source produces full-size frames that are never seen. The live audio path works in small pieces, which means many thread hand-offs. The output should use noticeably less CPU while still producing a continuous, monotonic audio and video timeline. This matters most when a recording and a stream run together on modest hardware.

In BuildOutput, fanOut always links the encoder to a tee. From there each encoded stream goes to fileMux and streamMux, whichever exist. The video side feeds videoMixer_ from a background source whose caps match the full output profile from VideoCaps(p, true). That pad sits at zorder 0 and is fully opaque. The audio side feeds audioMixer_ from a live audiotestsrc set to silence. Both the source and the mixer use their default buffer sizes. I can't quantify where the load comes from without profiling, but the likely costs are clear. A tee (and probably its queues) runs even with one consumer. The mixer composites a full-resolution frame every tick just to stay live. Audio moves in small buffers, so threads wake often.

For fanOut, I skip the tee when exactly one of fileMux and streamMux is non-null. In that case I link the encoder's "src" pad straight to that muxer's request pad. The XOR test matters: with both muxers present the tee path has to stay. The direct link adds no queue, and that relies on each stream already getting its own thread before its encoder. A queue sits before the video encoder in this file. Whether the audio chain also has one before its encoder still needs a look.

For the background, I keep it as the compositor's liveness source. I shrink its caps to a 16×16 copy of the profile and set alpha to 0.0 on its mixer pad, so it is never drawn. The compositor paints black itself, so the output should look the same. I keep the pad at zorder 0 so real layers still sit above it. For audio, I set samplesperbuffer on the silence source to p.sampleRate / 10. I set output-buffer-duration on audioMixer_ to 100 ms. Together they mix in 100 ms pieces, which should stay within acceptable latency. Pushing the chunks larger would increase latency and coarsen the timeline.

The timeline test's CheckTimeline should also report where the largest PTS step happens and the total duration. That makes any gap introduced by the larger audio buffers easy to place. Its limit still has to hold with 100 ms audio steps. The test helper PumpFor now sleeps in 50 ms slices, matching how a worker waiting on its stop event pumps.